Eviction currently has only one way to drop an inode's write buffer, and that way discards the bytes unconditionally. If a buffer still holds unflushed writes, eviction loses them. Eviction needs a way to drop clean buffers only, keep dirty ones with their pin, and learn which happened.

WriteWal::remove looks up the inode in its shard's map, extracts the node, and destroys the LocalWriteBuffer after the lock is released. Destroying it discards the bytes and releases the pin. It never looks at dirty, so an eviction that calls it on a buffer not yet swept loses data. I'm adding a synchronous variant that checks the dirty flag under the shard lock. If the buffer is dirty it leaves everything in place and returns false. Otherwise it extracts the node as remove does and returns true. An absent inode also counts as true, so the caller can treat "nothing held back" uniformly. The result is [[nodiscard]] because ignoring it defeats the purpose. I keep the destruction outside the lock, the same as remove does.

The eviction caller probably needs updating to act on false, and that still needs a look. The test seeds two inodes and dirties one. It checks that the clean one disappears, and that the dirty one stays dirty with one live pin and readable contents. It also checks that a missing inode returns true.